When a JSON document is parsed with position tracking, each value records only the line and column where it starts. Nothing records how far into the input that value begins in bytes, so code that wants to go back to a value's raw text, or measure or quote part of the request as it arrived, has no reliable way to find it. Each tracked value, including the root and every member and array item, should also report its starting position as a byte count from where the parse began. The count should be correct after multibyte UTF-8 characters, escapes, CRLF line ends and tabs.

Today TextTracker follows the characters that TrackedIterator passes through. It keeps a TextPosition for the current spot, bumping the line on '\n' and resetting the column to 1. It also notes where a string opened. NextValue skips whitespace and returns in.cur().here(), which the root, each array item and each object member store in their ValuePositions::at. That gives a line and column but not an offset. Turning a line and column back into a byte offset would need a table of line starts. It would also depend on how columns count multibyte characters, CR and tabs, and I would rather not lean on that.

The simplest fix is to count in the tracker itself. Its per-character step can increment an offset_ on every character it sees, before the newline handling, so that every byte counts once whatever it is. It starts at zero, so the count runs from where the parse began, not from the start of the stream. TrackedIterator forwards offset() the same way it forwards here().

ValuePositions gets an offset field next to at. I considered returning a pair from NextValue, but all three callers just write into a ValuePositions. So I'm replacing NextValue with NoteNextValue(in, value), which skips whitespace and then fills both at and offset from the iterator under the cursor. The three callers (ParseTree for the root, the array-item path and the member path in TreeBuilder) switch to it. positions_->last_value still copies at. Untracked iterators are unaffected because everything sits behind kTracked.

The test should parse a document that is awkward on purpose. It should have a leading newline and space before the root, a key holding a two-byte UTF-8 character and a \n escape, a three-byte euro sign inside an array string, a space before a comma, a CRLF, a tab before a number, and spaces around a colon. Every offset (root, the list, its three items, the nested member k, and z) should equal the byte index that std::string::find reports for that value's first character. That pins down that the count is in bytes, that escapes and line ends are each counted once, and that whitespace before a value is skipped first.